Undo of the last rename batch moves whatever file currently sits under the name the batch gave a row. If, between the batch and the undo, someone has moved the renamed file aside and put a different file under that name, undo renames the stranger back to the old name. Undo should touch only the batch's own files. A file that has since been replaced should stay where it is, and its row should fail with a clear reason. Every other row should still be restored. This should hold whether the list was trimmed or reordered since the batch, and however large the list is.

Today PlanUndo takes the restore targets from UndoTargets and builds a plan over them. Any row with an empty target is refused as NothingToUndo, which covers a row whose rename failed or a row added after the batch. Nothing checks that the file now under the batch's name is the file the batch moved. The batch's journal does record per-row identities, and the session side now keeps them in the undo record's identities. So the undo has what it needs to recognise each file.

I keep the existing PlanUndo signature as a thin wrapper and add an overload that takes a per-row leave mask. I clear the target of each marked row in a copy of the recorded targets, so the plan simply never moves those rows. Then the refusal loop reports those rows as FileReplaced, and other empty targets keep NothingToUndo. A second approach would be to filter inside the rename runner. That would still plan a move of the stranger and put it in the undo's journal, and the test wants the journal to plan no such move. I only copy the targets when the mask has at least one set entry, so the common path does not copy at all.

Deciding which rows to leave is a separate function, RowsReplacedSinceTheBatch. It walks rows from the last to the first, matching the order the undo moves in and the folder the session lists ahead. For each folder it tells the IdentityLookup how many rows will be checked there, so the lookup can choose between listing the folder and looking at each name. A row is marked only when its recorded identity is known and the identity found under its name is also known but different. An unknown current identity means a missing file, like the deleted file 1 in the test, and the undo reports that on its own. The number of rows checked is bounded by the list's count, the recorded names and the recorded identities, so a record without identities marks nothing. The identities found are written into current, probably for the journal's later use.

The session's UndoLastRenameJournalled has to feed this in. It starts an IdentityListingAhead for large lists when identities are known, and RowFolderSize is factored out so that both listing paths share it.

The test should cover lists below and above the listing threshold, and lists whose first row was removed or whose order was reversed. In each case the replacement file keeps the batch's name, the deleted file's row fails, the row counts drop by two, and every other file of the list returns to its original name.